COMPARE misreads a numeric argument given as either of its first two values. It takes the argument as character data, but the argument actually holds a number, so the comparison runs on garbage. A number in either position should be refused with the usual argument-rejection result, the same way numbers elsewhere in the call are refused.

Right now loadOperand takes an argument that is present and hands it straight to charValue. It only checks for a null value, null data, or a non-positive length. When the first or second argument is numeric, its value points at a double rather than a CharValue, and we end up reading the double as if it were a string. The fix is to test isCharacterArg on the argument before calling charValue. loadOperand then returns false to mean "refuse this argument", and COMPARE returns rejectArgument for that argument. I prefer that over silently treating a number as an empty operand, because that would give a plausible but wrong answer.

A missing argument (index at or past argc) still counts as empty and is accepted. So do empty or null character values. Only the type check produces a rejection. The first operand is checked before the second, so if both are numbers, the first is the one rejected. Tests should cover a number in the first position and a number in the second position, each with the expected reject result (0 and 1 in the parameterised cases). The existing number cases for later positions should be left untouched.